When a different game is picked in the main window while the hand window is open, the hand window does not catch up right away. Its game name, its joker button and its result columns stay as they were. Old rows can sit under headings that now belong to another game. The hand window should follow the chosen game at once. It should clear its rows only when the columns actually change, and it should allow the joker to be picked for a joker game before any Analyze.

Today the game-label hook that runs when the game changes only updates the main window's StaticText2. The hand window probably adjusts only later, through its own check of the game (Change_Game and the remembered lastgame_). So in the meantime it shows the old game name, the old joker availability and the old headings. Set_ListBox_Column does relabel the columns, but it never clears the rows, so another game's results can read as this game's. I'll have the hook also tell any existing hand window to follow the game. That means running SetUpForGame and recording gamekind as lastgame_, so the later check doesn't redo the work. Set_ListBox_Column will compare the old header texts with the new labels and call ClearRows only if they differ. That way a change that leaves the headings as they were keeps the results.

The test selects a joker game, presses five cards and analyzes, then switches to a non-joker game and back. It should check four things. The name label follows the game. Joker button 52 is disabled in the non-joker game and enabled again after switching back, with no Analyze in between. The headings differ from before and then return to what they were. The list is empty after the columns change.